When a tag still holds an old invoke id that has since been handed to another tag, releasing that id for the old tag also drops the other tag's booking. The newer request could then lose its reply. Releasing should clear only what belongs to the caller. Requests that never received an id should book nothing.

In the client, `ReleaseInvokeId(tag, id)` clears the tag's `Request_Invoke_ID`. It probably also erases the `m_mapInvokeTag` entry (and likely the `m_mapInvokeAddr` entry) for that id without checking who owns it. If tag `s` keeps a stale 8 while `w` now owns 8, releasing for `s` takes away `w`'s booking, and `w`'s answer can no longer be matched. I want the erase to depend on the entry pointing at the caller. The tag's own id should still be reset either way. The existing id-0 case, where only the tag is touched, stays as it is.

In the unit test I set `s->Request_Invoke_ID` to 8 while 8 maps to `w`, release for `s`, and check three things: `s` drops to 0, the map still holds 8, and 8 still maps to `w`. In the scripted recovery test I also check after each step that neither map has a key of 0. That pins down that a request sent without an id books nothing. The address-map path needs a look for the same ownership rule.